Every section test that prints a bill plan to PDF repeats the same dozen lines. Each one makes a folder, opens a PDF, prints at row 40, reads the words back and checks qpdf's verdict. Some copies skip the qpdf check. One place is wanted, so every section test validates the file the same way.

Today each PdfSectionReadBack or PdfSectionTextsAndPositions test creates its folder, opens a PdfCls with New, calls StmtPDF at row 40 and runs PdfWords on the exported bytes. Each then looks for "No syntax or stream encoding errors" in qpdf's output. The copies have drifted. File names and titles differ ("s.pdf"/"Statement" against "work.pdf"/"Section"). The split-layout test and the CustPay "No Activity" print never check qpdf at all. I'll put one helper in the shared plantest header. It returns the SectionSizes and the words through an out struct, because ASSERT_TRUE inside a helper needs a void return. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed New still stops the test.

Every test has to change over. Callers bind the size and words by const reference to keep their bodies as they are. The second CustPay print now writes work.pdf in the same folder as the first. That looks fine because the first one's words are already read, but I'll confirm PdfWords doesn't leave anything in the folder that the next run trips over. The existing position expectations stay as the real test. What's new is that every print now gets the qpdf check.